The whole PNG remap pipeline lives inside the `paltool remap` command. That covers the file-size and pixel limits, decoding, choosing between an exact map, a palette search or a `--tables` map, remapping, counting opaque pixels that land on the transparent entry, and encoding the indexed PNG. Nothing else can remap an image the way the tool does, and the fuzz target has to copy those steps by hand, so it can drift from the command. The pipeline should become a library call that the command and the fuzzer both use. The command's behaviour, messages and exit statuses should stay as they are.

Right now `Run` does everything itself. It computes a file limit from the pixel limit, using 8 bytes per pixel plus 16 MiB of slack and clamping near `SIZE_MAX`. It reads one byte past that limit and refuses a larger file with a "larger than … bytes" message. Then it calls `DecodePng`. Next it picks an `EntryFinder`: a `--tables` map at `kCellBits`, an exact map when `ExactMapPays`, or otherwise a search. It runs `RemapPixels`, counts opaque pixels that got the transparent index, and encodes with `EncodeIndexedPng`. The local `Target` struct holds the palette, an optional `MatchPalette` and a table map. None of this can be reached from outside the command.

I'm moving the pipeline into the library as `RemapImage`, with a `RemapTarget` that has a palette, an optional `search`, a `map` and a `mapBits`, plus an `ImageRemapOptions` that holds the max pixel count and the `RemapOptions`. Palette targets are built by `RemapTargetOfPalette`, which wraps `MatchPalette::Create`. Table targets are built by `RemapTargetOfTables`, from a `ColorTableView`. Storing `mapBits` on the target, not fixing it at `kCellBits`, lets the fuzzer put in a 5-bit exact map and drop the search. That exercises the map path through the same call the tool uses. I'm not exposing each stage as its own function, because then every caller would put the stages back together again, and that is the drift I want to get rid of.

The command still has to bound its read before it has the bytes, so `ImageFileLimit` is exported and the command calls `ReadFileBytes` with that limit plus one. `RemapImage` checks the size again and reports `kTooLarge` with the same wording as before. Errors now come back as a `Result` with a kind. The command has to map `kOutput` to `CannotWrite(*out, …)` and every other kind to `CannotRead(files[0], …)`, so encode failures are still blamed on the output path. `LoadPalette` used to pass `path` into `MatchPaletteOf` and get an error that already named the file. The new constructor doesn't know the path, so the command wraps the cause as "cannot use '<path>': …". That wording probably differs a little from before, and I should check it against what the earlier error looked like.

The opaque-transparent count now lives in the result as `opaqueTransparent`, and the library computes it whenever a transparent index is set. The command still warns only for `--tables` when not quiet, since a palette search never picks a reserved entry. The final summary line switches from `target.match` to `target.search` to choose between the metric name and "map of". For a tables target, `search` is empty and `tablesPath` is set, so dereferencing it stays valid. The decoded image gets released before encoding, so peak memory stays about the same as when the command dropped its copy of the bytes.

Other things move along with this. `kDefaultMaxPngPixels` in the palette-format header should just alias the image codec's `kDefaultMaxPixels` instead of defining its own 32 Mi value. That header also now includes the image header. The fuzz target switches to `RemapTargetOfPalette` and `RemapImage`, and it still decodes the PNG on its own so it can compare the two. The `png_decode` and `png_encode` includes come out of the command.

Tests should pin down a few things. A file just over `ImageFileLimit` is refused with the size message, and one at the limit is not. An encode failure is reported against the output path. The `--tables` run with `--transparent` still prints the opaque-pixel warning with the right count. The output is byte-identical to what the command produced before, for both search and exact-map targets. In the fuzzer, every error message is a single non-empty line, and when the remap succeeds the output decodes back to the input's dimensions.